The reader for label comments of the form `* label define name # "text"` has two problems. A value far outside the label range, or one such as nan or inf, is converted to a 32-bit integer before its range is checked, which is undefined behaviour. Such a value should simply make the line an ordinary comment. The quoted label text is also read by a private routine of its own, so a string can be read differently here than anywhere else in the language. Label text in these comments should be read exactly as the interpreter reads a quoted string.

In `labelcomment` the value token goes through `strtod`, and then one condition casts it to `int32_t` and back to test for an integer before it compares the value with `VL_MINVAL` and `VL_MAXVAL`. For something like 1e12, or for nan or inf (which `strtod` accepts), that cast is undefined before the range test can reject the value. I'll put the range test first and write it as `!(v >= VL_MINVAL && v <= VL_MAXVAL)`, so NaN also fails, because every ordered comparison with it is false. After that I test for an integer with `std::trunc`, which needs `<cmath>`. The cast to `int32_t` then only ever sees an in-range whole number.

The text comes from a local `quoted` helper. It handles a plain "..." by finding the next double quote, and it handles the compound form with nesting by counting depth. That duplicates what the interpreter's tokenizer already does, and it can drift from it. I'll drop the helper and call `parse_quoted_string` from the tokenizer header on `s.c_str() + p`. A nonzero return means the line isn't a label comment. The text is taken from `from`..`to`, and whatever follows at `after` may hold only blanks, tabs or a carriage return. The old code skipped blanks before the quote itself. I still need to check that `parse_quoted_string` skips leading whitespace too; otherwise a normal `# "text"` would stop matching. I also need to check how it treats escapes or other edge cases that the old helper ignored.

Tests should cover values at exactly `VL_MINVAL` and `VL_MAXVAL` being accepted. Values one past those bounds should be rejected, as should huge values, nan, inf and non-integers like 1.5; each of these should leave the line as a plain comment. For the text, the tests should cover a plain string, a nested compound string, an unterminated quote, trailing junk after the quote (rejected) and a trailing `\r` (accepted).